The director-facing automation code (LNSPlugInAPI, PlugInHost and their relatives) sits under the UI part of the host and works on raw QWidget pointers. Every call has to check that a plug-in window exists, and the sizing, visibility and state rules are spread across Qt widget calls. The automation code should live in its own area and reach the plug-in's window through a small host-level window interface that is always present. Its tests and shared test support should move with it, and the observable director behaviour should not change.

Today these tests include LNSPlugInAPI and PlugInHost from host/ui and PlugInTestContext from registration/support. They drive the fake window through m_window->window()->, a QWidget pointer. Through it they maximise or minimise the window, fix its size and check whether it is visible. The production LNSPlugInAPI uses the same pointer. Its window() helper throws NotPossibleNow when the pointer is null, and it also does the fixed-size check (minimum equals maximum), the state check and the raise-and-activate when shown.

I am moving the automation classes into an automation area. PlugInWindow::window() will hand back a host-level window reference instead of a QWidget pointer. Callers then ask isSizable(), state(), size(), position() and isVisible() and stop poking Qt directly. PlugInHost::classTerminate loses its null check as well. That breaks these tests, because window() no longer yields a QWidget, and the tests need the real widget to create conditions a director cannot create: a maximised window, a minimised one, a fixed size. I could add setters for those to the new interface, but that would widen the production surface just for tests. So the fake window gets its own widget() accessor that returns the QWidget by reference. The tests arrange state through Qt and then assert through LNSPlugInAPI, which reads state through the new interface. The includes here change to the new automation paths, and PlugInTestContext moves to a shared support location so other test suites can use it too.

One edge case to watch: the old "plug-in has no window" error disappears. That is fine only if the host always has a window by the time an API instance asks for one. The FirstInstanceLoadsTheHiddenWindowAndCounts test assumes this when it asserts that m_window is set after the first instance is created. The raise and activate that setVisible used to do now probably lives behind the interface, and that needs a look.

The tests should keep pinning down the director-visible behaviour. While the window is maximised, setWidth, setHeight, setLeft and setTop each raise 20006 and leave the geometry unchanged, and a minimised window also refuses a resize. A fixed-size window refuses setHeight with 20002 but still moves. setVisible(false) really hides the widget. The first instance loads a hidden window, fills the command table, and the director count goes to two with a second instance.